Adding boundary quadrics is slow on large meshes. The loop over faces keeps stalling on memory, because each face touches per-vertex data scattered across large arrays. The pass should run faster on big inputs with identical output, since it is a hot step in building.

AddBoundaryQuadrics walks faces_ in order, and for each of the three edges of a face it looks up data for the corner vertices f.c[...]. Vertex indices in a face are essentially random with respect to face order, so the records_ and rings_ entries for those corners are probably cache misses every time. The access pattern is predictable one face ahead, though: the corner ids of a later face are already sitting in faces_. So I'm switching to an indexed loop and, kAhead faces in advance, issuing __builtin_prefetch for records_ and rings_ at the first two corners of that face. The bound check i + kAhead < faces_.size() keeps me from reading past the end near the tail.

I prefetch at offset +64 into each entry. That is where the face lists I expect to read should be kept, but the layout of those types still needs a look. A prefetch never changes results, so the existing output tests should pass unchanged. kAhead has to be defined and tuned, and the win needs to be checked on a large mesh. The builtin is GCC/Clang-only, so other compilers may need a guard.